The site tool's service commands only work when VARDEL_COMPUTERNAME is set. Without it, the local computer is taken to be this host's name. A service installed on one of the site's computers is then reported as not existing, with a bare system error and no hint why. Starting a service that fails its start also wastes time: the command waits the whole minute before giving up. If querying the status fails, the printed state is meaningless. The commands should find the service's computer when that is unambiguous, and otherwise say clearly what to set. They should report a failed start at once and show query errors as errors.

Today OpenNamed opens the service control manager with an empty computer name, which means the local computer, and calls OpenService. Any failure goes to FailWithLastError. The local computer is VARDEL_COMPUTERNAME, or this host's name when that variable is unset. The tool can be run without setting it. When the service lives on a site computer, OpenService fails with ERROR_SERVICE_DOES_NOT_EXIST, with nothing pointing at the real cause.

I only want to guess when the user has not chosen. That means VARDEL_COMPUTERNAME is unset or empty, and OpenService failed with ERROR_SERVICE_DOES_NOT_EXIST in particular. Access or other errors should still be reported as they are. To find candidates I go through ListComputers and keep those whose registry has a non-empty ImagePath under SYSTEM\CurrentControlSet\Services\<name>. That is where an installed service keeps its image path.

If exactly one computer has the service, I close the manager and set VARDEL_COMPUTERNAME to that computer. Then I reopen the manager and open the service again. Setting the variable, instead of passing a computer name to OpenSCManager, keeps the rest of the process consistent. LocalComputerName and whatever else reads the variable then agree on which computer is meant. If there are several computers or none, I must not guess. I close the manager and fail with a message that names the computer tried and says VARDEL_COMPUTERNAME is not set. When there are candidates, the message lists them and asks the user to set the variable to one of them. When there are none, it says the service is on no computer of the site. Once the manager is closed, nothing may return a service handle. Both of those paths return 0, just like the existing failure path.

WaitFor has two separate flaws. First, when QueryServiceStatus fails, the loop ends and status is printed anyway, possibly never filled in. I keep the result of the query in a variable. After the loop, a failed query goes to FailWithLastError instead of a state line. Second, when waiting for SERVICE_RUNNING, a service that reaches SERVICE_STOPPED has failed its start and will not recover. I fail right away and point at the Application log of LocalComputerName, instead of sleeping in 100 ms steps until the 60-second deadline. One thing needs a look: whether the start command always calls WaitFor after the service has left STOPPED. If the status can still read STOPPED right after the start request, this check would report a failure that did not happen.

The file needs cstdlib for getenv and setenv. It also needs the headers that declare LocalComputerName, RegGetText and ListComputers with ComputerInfo. The exit code of WaitFor is unchanged when a state is reached or the deadline passes.

Tests should run the tool with VARDEL_COMPUTERNAME unset in four setups. With the service on exactly one site computer, the command should succeed against that computer. With the service on two computers, the failure should name both. With the service on none, it should say so. With the variable set, there should be no search at all. Another test should start a service that stops during its start and check that the failure message comes quickly, long before the minute is up.